The rule for where a quantity may start is split in two: a general word-start check plus a separate special case for a preceding "=" (as in "=5 m"). I want one clearly documented rule, with recognition of quantities left exactly as it is today.

Right now `quantityAt` rejects a position unless `beginsAWord` accepts it or the previous character is "=". `beginsAWord` accepts the start of the text, a position after a blank, or a position after one of ( [ { " '. The "=" case lives only in the caller, so a reader of the helper gets an incomplete picture of where a number can begin. It is also easy to lose if someone later edits either place. I will add "=" to the helper's set of opening characters and rename it `mayBeginANumber`, since that is what it now describes. The caller then needs only the single check. The accepted positions stay the same: start, after a blank, after ( [ { " ' or =.

I fold the rule into the helper instead of keeping a general word-start check plus a number-specific extra. The reason is that `quantityAt` is the caller that matters here. Before renaming, I still need to search for other users of `beginsAWord`. Any of them would break on the rename, and if simply repointed they would start accepting "=" too, so each needs a conscious decision. Tests should show that "=5 m" and "(5 m)" still give a quantity at the digit, that text starting with "5 m" does too, and that "a5 m" does not.